After a level loads, its time starts running at once, even when the first frame of play takes seconds to appear, as it can on a slow machine where the driver compiles and uploads the level's shaders and textures. Creatures can act on a player who has not seen the level yet, and the autosave written after that frame records the wait as play time. The level's time should start from when its first frame is actually shown.

Today LevelTimeStopped holds the level's time only while a menu is shown over the game (g_nMenuStage != STAGE_PLAYING) or a box is open (g_nOpenBoxes > 0). After a load the game thread makes its first tick, which puts the level into play, and then ticks freely. The window thread may still be stuck presenting that first frame, and nothing in the condition covers this. I don't want to freeze the first tick itself, because it is what moves g_nFlowState to FLOW_PLAYING. So I add a third condition: flow is FLOW_PLAYING and the level has not been shown yet. That lets the first tick through and stops every tick after it until the frame is up. Timing the frame and subtracting its length afterwards would be messier than simply not running time during it.

The new flag is an atomic bool, g_bLevelShown. WorldLoadLevel clears it. RenderFrame, on the window thread, notes before drawing whether this is the first FLOW_PLAYING frame and sets the flag only after the buffers are swapped, so the wait covers the real presentation. The header comment about what the game thread reads needs g_bLevelShown added. The test stub defines the flag as true, so existing tests are not held. For the test, a "slow first frame" fault sleeps before the swap. The test then checks that the level time in the autosave stays within what ran between the frame and the save, allowing two 10 ms ticks.